Two gaps in the main window. First, the delete question is always the bare "Delete record?", so the indexer cannot tell which record is about to go. It should name the current record by its full name, the way the list names it, and fall back to the plain question when the record has no name yet. Second, after Send the unsent folder is opened for the indexer. When no program can open it, nothing happens and nothing is said. The status line should then say so and give the folder, so the indexer can find the written index file by hand.

Today the navigator's delete question comes from one of two places. If the form's seams carry a `ConfirmDelete` function, it is used. Otherwise the navigator's own default runs, which asks a fixed "Delete record?". Either way the answer passes through `confirmDelete`, which also keeps the deleted record for Ctrl+Z. The seams already carry an `IAsker` for the record checks' questions. Rather than keep a second hook, taking only a parent widget, that can't be told the question, I drop the seams' `ConfirmDelete` and route the navigator's question through `asker().confirmDelete(...)` with a text built by a new `deleteQuestion()`. One asker then handles every question, and tests can read the exact text asked. The navigator's own default now goes through `TMessageBoxAsker` too, so the focus-on-Cancel behaviour stays in one place.

`deleteQuestion` reads `Layout3::FullName` from `DataSet3()`, trimmed, but only when `CurrentRow()` is at least 0. With no current row, or a blank name, it returns "Delete record?". Otherwise it returns "Delete the record of %1?". Trimming keeps a name of spaces from producing "Delete the record of ?". Any test code that set the removed seam needs to move to the asker.

In `SendButtonClick`, the folder is opened by calling `services.ShellOpen` and ignoring its result. That call returns a boolean, so I can tell when no opener is installed. I compute the native-separator folder once, and if `ShellOpen` exists but returns false I replace the status. If there is a finish report, the status reads "…to <folder>; no program could be found to show the folder". If there is none, it reads "No program could be found to show the unsent folder <folder>". When `ShellOpen` is empty the status stays as before, with only the report, just as the help button leaves things when it has no opener.

Tests should pin down four things. The delete question names SMITH, Mary for a record with that full name. It falls back to "Delete record?" for an empty or blank name. A cancelled answer deletes nothing. And a `ShellOpen` that returns false leaves the status text naming the unsent folder, both with and without a finish report, while one that returns true leaves only the finish report.